The batch insert sources are not laid out consistently. Lambda arguments passed to batch::call are not lined up with the opening parenthesis, some lines run past the column limit the rest of the code keeps to, and long SQL calls break in different ways from file to file. Stray blank lines and hand-packed initializer lists add to the noise. I want these files brought into one layout that matches the project's formatter, with no change in behaviour. That keeps future diffs small and easier to review, and it stops reviewers from arguing over whitespace.

In this file, the link-type and function wrappers call batch::call<…Op> with a trailing lambda. For FunctionOp and SimpleLinkTypeOp, the continuation lines are not aligned, so they sit a few columns short of the opening parenthesis. InsertMultipleCompositeLinkTypes has the reverse problem. Its signature is split over two lines, and the batch::call line that follows it is too long. CompositeLinkTypeOp::write puts the whole insert_id call with its SQL string on one line, which also goes past the limit. These are layout problems only, and the logic stays as it is.

I plan to reformat the whole set of batch files in one pass, the same way the formatter would, rather than fix the worst lines by hand. In the other files this means a few things. Long db.run or insert_id calls break right after the opening parenthesis, with the SQL fragments and arguments indented one level. A duplicated blank line inside the anonymous namespace goes away. The PortOp::Record initializer and the port() helper get the formatter's column layout, even though the port() brace list ends up one element per line. I could hand-tune those, but my taste would drift from the tool and the next formatter run would undo it.

For the composite wrapper, the signature now fits on one line. The formatter then breaks the batch::call arguments onto a new line and indents the lambda body below them. That looks a little odd, but it is stable. Every string literal, bind order and Flags value must stay exactly as it is. The only risk is an accidental edit while moving text around. I need to check that adjacent SQL fragments still join with the same spaces, for example "rgbcolor) " followed by "VALUES". I also need to check that no argument was dropped from the long or_null lists.

No behaviour changes, so no new test is needed. The existing batch insert tests should still pass unchanged. A formatter check in CI, or a local dry run showing no further changes, would keep the layout from drifting again.